Script commands that take mouse coordinates accept any finite float today, so a script can hand the editor a point like 1e30 that no real mouse could produce. Coordinate arguments should be limited to the range the desktop actually delivers, so scripted input behaves like real pointer input.

Right now ParseFloat requires from_chars to succeed, consume the whole text and yield a finite value. That rules out NaN and infinity but lets through huge finite numbers such as 1e30. Those are not positions a mouse could ever report, and the code downstream is probably written with real client coordinates in mind. The desktop sends signed 16-bit client positions, so I'll add a CoordinateLimit of 32767.0f and accept values from -CoordinateLimit - 1 up to CoordinateLimit, which is -32768 through 32767 inclusive. The two comparisons also reject NaN, because both are false for it, and they reject infinities, so the isfinite call is no longer needed.

The project file code defines its own CoordinateLimit for world places, and that one means something different. Both constants have internal linkage in their own files, but I still need to confirm this file does not include that definition. ParseFloat may be used for script arguments other than coordinates. That needs a look before narrowing it. Tests should pin -32768 and 32767 as accepted, and -32769, 32768, 1e30, nan and inf as rejected.